When Lumisera is already running and the user starts it again from the launcher, the second start asks the first instance to raise its window. On Wayland, and on some X11 window managers, the compositor refuses to give the window focus. It may only flash or show a "ready" notice, because the first instance has no activation token from the desktop. The desktop gives a fresh start its token in the environment. The later start should pass that token to the running instance so the window really comes to the front. The token must also not leak into programs Lumisera launches.

Today the single-instance exchange is a bare "raise\n" line over a local socket. The server reads at most LongestLine (64) bytes and compares the line byte for byte with RaiseRequest. If they match it answers "raised\n" and emits raiseRequested() with no arguments. The later process starts with XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment, and nothing uses it. The first process raises its window on its own authority, which focus-stealing prevention rightly ignores. The cause is that the token from the desktop stays with the process that exits.

I'll extend the request to "raise" or "raise TOKEN" on one line. Plain "raise\n" stays valid, so a request without a token still works. A token has to be one word of printable ASCII, characters above space and below 0x7f, so it can't break the line format. I cap it at 400 characters. Real tokens are a UUID or a name with a timestamp, so that is generous, and LongestLine grows to fit the token plus some slack. On the server I read up to LongestLine + 1 and require the line to end in '\n'. Otherwise the line is too long or cut off, and I abort the client. Then I split at the first space and accept only "raise" alone or "raise" followed by a valid token. That rejects "raise a b", "raise " with an empty token, other words, and endless lines. For all of those the server sends no answer and emits nothing. The same isToken check runs on the sending side: if the caller's token is invalid, I send a plain "raise" rather than fail.

For reading the token I'll add a static takeActivationToken(). It reads both variables, prefers XDG_ACTIVATION_TOKEN, and unsets both whatever they hold. A token is good only once and must not reach child programs such as a mail client. main() has to call it before claim(), so the first instance clears its own environment too. It then passes the token to notifyRunning. notifyRunning gets the token as its first parameter with an empty default, ahead of the timeout. That means updating callers that pass a timeout, such as the existing test. raiseRequested gains a QString argument, empty when no token was sent.

Application::raiseWindow has to take the token. On Wayland, QtWayland probably reads XDG_ACTIVATION_TOKEN when it activates the window, so I'll set that variable just before showNormal, raise and activateWindow and unset it afterwards. I'll log whether a token came along, but not the token itself. X11 handling of the startup id still needs a look.

Tests should check that a token arrives unchanged: a GNOME-style token, a UUID, an X11 startup id, and exactly 400 characters. A missing token, one with a space, a line break, non-ASCII text, or 401 characters should still raise the window, but with an empty token. A raw socket sending malformed requests should raise nothing and get no answer.